The test suite is slow. Clearing tests wait out full line-length timeouts even when silence is all they will ever see, and one streaming case pushes a thousand records at the line's pace. Waits and record counts should shrink wherever the behaviour under test does not depend on them, so the suite runs quickly while covering the same things.

In the clearing test every row builds a LineHome with its default waits, including the "ignore" fault row. For that row the clear gets no echo, so the test can only sit out silence for the full line-length wait, which proves nothing more than a short wait would. I'll pass LineHome::Waits::Short for the "ignore" row and keep Waits::Line for the rest, so that rows whose echoes stream at the line's pace still get a wait that fits them. A comment will say why the split exists.

The streaming-passes row sends 1000 records at the line's pace just so that two passes land during the stream. Some 150 records, about 1.7 s of streaming, still leaves a window for both passes. The row's name and comment have to change to match the new count, while the expected questions and left values stay as they are. The other test files get the same treatment, with shorter waits and smaller counts.